The main panel tests pick pictures out of the second image bank by bare integer index: 30 for the external side-chain button when it is on, 28 for internal when off, 55 for bypass, 25, 26, 45 and 46 for the meter layout button, and 34 or 43 for SC Listen. Nobody can tell from those numbers which picture a test expects. If the bank is ever reordered, the tests break quietly or end up checking the wrong image. The tests should name each picture by what it shows, matching how the editor code now refers to the bank, so both stay in step and read clearly.

Right now several MainPanel tests compare a button's shown picture, or its over image, against `b.bank2[n]` with hard-coded indices. ConstructionVisibilitySourceAndBuffering expects index 30 on the external source button. SourceButtonsSelectTheSideChainAsOneUndoStep expects 30 and 28. LayoutPropertiesAtEveryScale reads the bypass picture at 55 to measure the transparent rows inside it. MeterLayoutButtonAndGraphOptions picks 46 or 26 and 45 or 25 depending on compact. ResetScListen picks 43 or 34. These numbers mean nothing to a reader, and they repeat knowledge the editor also holds.

The editor side is dropping its own magic numbers. `KnobMaster` now includes "gui/layout/LayoutTable.h" and passes named `PictureB` entries in many places: `PictureB::step`, `copySave`, `menu`, `updateBadge`, `lampSwitch`, `bypassOff`, the knob thumb and fill pictures, and others. Once production code names pictures that way, tests that still use raw integers are the one place left where the mapping is spelled by hand. They should use the same names, so a wrong or shifted index shows up in one table and not as scattered numeric drift.

I keep the assertions themselves unchanged and only swap each literal for the matching name. The names I use are `scExternalOn`, `scInternalOff`, `bypassOff`, `layoutNormalPressed`, `layoutCompactPressed`, `layoutNormal`, `layoutCompact`, `compactScListenOff` and `scListenOff`. I need to check that each name really resolves to the index the test used before. Bypass is the easy one, because the layout code already uses `PictureB::bypassOff` where it used `imageBank2[55]`. For the others I confirm the values in the enum rather than assume them.

The meter layout case needs care. When compact is true, the button shows the picture that switches to normal, so the ternary maps to `layoutNormalPressed` and `layoutNormal`. Otherwise it maps to `layoutCompactPressed` and `layoutCompact`. Mixing these up would flip the test's meaning while still compiling. The same goes for SC Listen: compact uses `compactScListenOff` and normal uses `scListenOff`. The test file probably needs the layout table header, either directly or through something it already includes. That still needs a look, as does whether `bank2` indexes cleanly with the enum type.

The tests should pin down what they already assert. The external source button shows its on picture after selection, and the internal one shows its off picture. The bypass artwork's lower rows are checked against the bounds. The meter layout button shows the right picture and over image at each layout. SC Listen shows its off picture after `resetScListen`. They will fail the same way as before if the editor picks a different picture. The change is purely about readability.